The test helper that launches the built vxhost tool waits for it with no time limit. If the tool hangs, the whole test suite hangs, and nobody sees which test is stuck. Test authors need a way to run the tool with a deadline in seconds. When the deadline passes, the tool should be killed and the run should report a distinct failure code, so the test fails cleanly and the rest of the suite keeps going. Separately, several test fixtures repeat the same loop that registers the four built style modules. That setup should live in one shared place.

Right now RunTool starts vxhost with posix_spawn, sending stdout and stderr to files in the folder. It then calls waitpid with no timeout and maps the status: the exit status if the process exited, or 128 plus the signal number if a signal ended it. A hung tool therefore blocks waitpid forever. The fixtures in the Sound and Movies tests also each loop over Y31902_Kovrid, Y31903_Bramel, Y31904_Zerlo and Y31905_Wistor and run "register" on each .so file. That is duplicated setup.

To add the deadline, I'll put a new RunToolFor that takes a seconds argument. RunTool stays as a thin wrapper that passes 0, so existing callers keep their current unbounded wait and their default extraEnvironment. To wait with a limit, I'll open a pidfd with SYS_pidfd_open and poll it for POLLIN for seconds * 1000 milliseconds, since the descriptor becomes readable when the process ends. I prefer this to a SIGCHLD handler or a loop of WNOHANG waits with sleeps, because it adds no global signal state and no busy waiting. If poll does not return 1, I send SIGKILL and still call waitpid to reap the process. In that case the exit code is -2, which cannot be confused with a real exit status or with the 128+signal encoding. The output files are read back either way, so a test can see what the tool printed before it stalled.

There are some edge cases. If pidfd_open fails, for example on an older kernel, `ended` stays true and the code falls back to the blocking waitpid, so there is no timeout but behaviour matches today's. A poll that returns -1 from EINTR counts as not ended, and the tool gets killed. That is acceptable in a test helper, though worth keeping in mind. A seconds value of 0 or below skips the whole timeout path.

For the setup duplication, RegisterTheStyles runs the four registrations through RunTool and returns false on the first nonzero exit. Both fixtures then become a single ASSERT_TRUE. This loses the per-module message that the old loops attached, which I accept for the simpler setup. Other fixtures probably repeat the same loop and still need a look. A test should pin down that a tool made to hang past a short deadline returns -2 promptly. It should also check that a normal run under RunToolFor still reports the tool's real exit code.